The interface file now carries the load, save and high-score windows, with their lists, name fields and yes/no questions, but the interface-file tests do not check any of them. Finishing the game should let the player keep the entry and then show the score table over the title, rather than drop straight back to the title. The tests need to confirm three things: every window and object the game looks up exists, every handler the game spells out is registered, and each button reaches the window it should and each question returns to the window that asked it.

Today the handler list is built by constructing the game flow and the play input, registering their handlers into a method table, and adding the form's own three names. To do this it constructs a plain `IFlowHost`, which only works while every method of that interface has a do-nothing body. The flow host is changing: `SavesFolderExists`, `AutoSave`, `PlayerName`, `StorePlayerName`, `SkipIntroHints` and `ShowError` become pure, and the comment says the game relies on them. Once that happens the test will not compile.

I could give them back default bodies, but that would undo the deliberate choice to make them pure. Instead I'll add a small host inside the test that overrides those six with empty bodies, because here only the handler names matter. The save windows and the high-score window each register their own handlers, so I'll construct both against the same flow, widgets and host, with an empty path, and register them too. Otherwise their handlers would show up as unregistered names found in the game code.

The check on names in the game code currently treats a name as a handler only if it ends in "MouseUp". The new windows work with a grid and an edit field, so they probably have handlers that end in "MouseDown" or "KeyDown". Those names would then be looked up as interface objects and fail. I'll broaden the test to those three endings and keep the strict length comparison, so a bare "KeyDown" is not mistaken for a handler.

The list of windows expected as forms gets the load, save and score windows plus the replace, delete and clear questions. The game finds the lists and name fields by name, and the widgets interface gains `Grid` and `Edit` lookups for them. So I'll also require a `TVexGrid` named "Grid" plus the window name in the load, save and score windows, and a `TVexEdit` named "Edit" plus the window name in the load and save windows.

In the button test, OK on the game-finished dialog used to leave only the title on the modal stack. Now it should call its handler once and leave the score table on top with a stack of two, and its back button should return to the title. I'll then walk two paths. The first goes from the title's load button to the delete question, cancels, and backs out. The second goes from the scores button to the clear question, confirms, and backs out. After each step the top window should be the expected one. The delete question opens only for a real file, and no file exists here. So after clicking the window's delete or clear button, the test opens the question itself with `ShowModal` before checking that it is on top. This tests the question's own buttons without depending on files on disk.

Last, I'll check that the save button on the between-level menu calls its handler and opens the save window, before the test goes on to the existing play check. I still need to check that the interface file's button names match these handler names exactly, and that cancelling or confirming a question hides it instead of replacing the window that asked it.